Scenario files can describe disks, a station and faults such as failed requests, write errors, unplugging and swapping, but they have no way to put volumes on a disk. They also cannot set up the trouble that volumes bring: files held open, a volume that will not lock or dismount, a disk that quietly forgets what was written, or a station that accepts the mirror modes but makes no copies. I want scenario files to express all of these, so that the runner can rehearse those cases. Every mistake in such lines should be reported against its line with a clear message.

Today the reader knows a fixed set of keywords, and `ScenarioFaultKind` stops at failRequest, writeError, unplug and swap. A disk carries its model, serial, backing and image file, but nothing about volumes. There is nothing to make the runner's simulated disks hold volumes or misbehave around them. I am adding a `volume` line that takes size=, an optional letter= and a bay, plus `open-files`, `refuse-dismount` and `forget-writes`, which take only the bay, and a bare `drop-copies` that can appear once.

Volumes are laid one after another starting at 1 MiB. Each one needs size= above zero, and the letter must be a single character from c to z. It is lowered before storing, so `letter=E` becomes 'e'. A letter has to be unique across every disk in the scenario, and the message for a clash names the earlier line. A volume line cannot be attached straight away, because the bay may refer to a disk that is declared later. So I collect the volume lines with their bay and resolve them at the end. That final step is where "bay 3 holds no disk", "does not fit" and "has no volume" for open-files or refuse-dismount can be checked. drop-copies also needs a station, which can only be known after the whole file has been read. The three disk faults share one shape, so a single function template over the fault kind is cleaner than three near-copies.

There are edge cases. A volume fits exactly when it ends at the disk's length, so 31 MiB on a 32 MiB disk must be accepted. On a plain disk the bay is not given, so `volume size=1MiB` and `open-files` have to work without bay=. Lines with a stray word such as `forget-writes bay=0 now` should fail through the usual name=value message. A second drop-copies should fail and name line 4. I have not pinned down whether forget-writes also requires a volume. That still needs a look.

Outside the parser, `ScenarioDisk` gains a volumes list, `Scenario` gains dropCopies, and the runner passes the volumes into the simulated disk spec as NTFS. It also arms the new faults with the simulator's open-files, lock-refusal and forget-writes switches, and turns off mirror copies on the station.

The parser test should cover a full scenario with two disks and several volumes. It should check each volume's letter and size, the fault order, kinds and bays, and the drop-copies flag, plus the plain-disk form. Each new mistake goes into the table of line-numbered errors. A runner test should show that a plain disk with open files still gets dismounted and erased whole.